The dual-controller test pair can only lose a board by cutting its power. I also want to simulate a controller that hangs. Its processor stops, its heartbeat goes with it, and nothing it was asked gets answered, while its devices and the drives keep running. That lets takeover be tested against silence as well as against power loss.

Today Pair::RunUntil always steps both boards through sim::RunSideBySide, so the only way to take a side out is CutPower. That is a different failure from a hang. A powered-off board probably drops its devices, but a hung board's devices and the drives carry on, and only its processor goes quiet. The simplest model I can see is a `hung` pointer on Pair. When it names a board, RunUntil hands RunSideBySide only the other board, so the hung board's firmware is never stepped. I take "its devices go on" to mean they run apart from that list, but I still need to check that RunSideBySide doesn't also drive a board's devices, or leaving the board out would stop them too.

The fixture needs matching changes. Settle must treat writes on the hung board as finished, because they will never complete. CutUnderWrites needs a hang option in place of CutPower. A test should confirm that the survivor leaves dual-controller mode, that every acknowledged write reads back through it, that the dirty extents and the journal drain, and that the loss, takeover and mirror-flush events appear in the event log in order.